The read hooks have a position callback, but a read of a STEP Part 21 text only reports its position after it has parsed the whole text. That leaves a progress bar stuck until the end, which matters most for large files. The position should be reported while the text is being parsed and should rise steadily to the text's size. This should hold for a read in one pass, for a read split into pieces taken in turn, and for pieces read on threads. Every report should go to the caller's thread and give the text's size as the total.

The DATA loop already does some periodic work. Every 0x1000 instances it releases the mapping up to the current point and calls `design->arena().progress`. It never tells the position hook at those points, so the hook probably hears nothing until the read ends. My plan is to report the position at the same place. When the read is split, pieces parsed on other threads must not call the hook themselves, because the hook belongs to the caller's thread. Instead each such piece adds its parsed bytes to a shared atomic counter. The caller then reports the position as the offset where the pieces start plus those bytes, while it waits for the threads to finish. A piece parsed on the caller's thread can report as it goes.

The reported value must only move forward. Pieces finish out of order, so the rule is that a report goes out only when it is past the last one and not past the total. The last report must land exactly on the text's size, otherwise the progress never reads complete.

The test has to show that reports really come during the parse, not just in a burst at the end. To do that, the hook rewrites the last point's name in the text when it is told a position in the middle third of the text. Only a parse that has not yet reached that name will read the new "q30000". That trick is only sound for the one-pass read and for pieces taken in turn. Pieces on threads read the text at the same time as the hook runs, so for them I only check that the reports rise. For all three cases the test checks that the total equals the text's size and that there are at least four reports. It also checks that they strictly increase and that the last one equals the size. A text of 30000 points gives enough instances to produce several reports. The test needs `<vector>`.